The layout code has drifted away from the project's formatting rules. Includes are out of order. Long lambdas and registration calls wrap inconsistently. Single-line if/else bodies sit on the same line as the condition. Spacing before trailing comments is uneven. Running the formatter over these files therefore produces noise that hides real edits in review. The code should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This header declares the class-registry helpers: TClassBuilder::Property and the RegisterClass template. Three things in it disagree with the formatter's output. First, "platform/runtime/exception.h" is included ahead of the standard headers, but the formatter sorts it after the <vector> group. Second, the Property lambda passed to AddProperty is broken across three lines when it fits on one after the arguments. Third, the RegisterClass call puts its arguments on a hanging indent, and its if constexpr/else bodies share lines with their conditions. The same kind of drift turns up in other files: the Place function with its one-line throws and if/else chains, the registration calls in RegisterAll, the kGlyphs and kAligns tables, and the navigator tests with an over-long parse call and a misaligned trailing comment. The obvious way to handle this is to hand-edit only the lines that look wrong. I would rather run the formatter across all of them in one go, because hand edits are likely to miss spots and leave the next formatter run dirty again.

Nothing in the logic changes. The factory is still empty when creatable is false. The type check still returns true for TComponent itself and uses dynamic_cast for everything else. The error messages stay word for word. Moving the exception.h include could matter if a later header relied on it, but only <nlohmann/json.hpp> follows, so this is probably harmless. Any other files that include it still need a quick look. No new test is needed. The existing layout and navigator tests should pass unchanged, and a formatter check should report no diffs.